Every fixed-size window in the shop (screens, the login and daily-cash dialogs, the splash) repeats the same setup: fixing the client area from twips, rendering its background picture at the screen's pixel ratio, keeping the pixmap, and painting it. Dialogs cannot share this because they are not plain widgets. The setup should live in one place, used by both kinds of window.

Today Formulario, a QWidget, calls fijarAreaCliente in its constructor, renders the background with dibujarFondo at devicePixelRatioF(), stores it in m_fondo, and overrides paintEvent. Login and Imprimir derive from QDialog, so they copy those steps and each carry their own m_fondo and paintEvent. The free pintarFondo in formulario.h exists only so those dialogs can reuse the drawing. Splash does the same with m_imagen, and it also reads the band colours from that pixmap.

I'll write a class template, VentanaFija<Base>, in its own header. It takes width and height in twips, a background path and a parent. It fixes the size, renders the picture, paints it, and exposes it through fondo(). Formulario becomes VentanaFija<QWidget>. Login and Imprimir become VentanaFija<QDialog>, which I prefer to adding another helper for dialogs to call. pintarFondo goes away. Formulario has a check that skips an empty fondo path, so the template must handle an empty path too.

Splash keeps its own paintEvent, because it fills a one-pixel seam and draws the notice, but it reads the pixmap through fondo(). Any other caller of pintarFondo still needs a look. A test should pin down that each window has the same fixed client size as before, and that the background is drawn at the screen's pixel ratio.